The chamber-sim test helper that starts the simulator, collects its stderr and stops it is more long-winded than it needs to be. Gathering stderr is written out twice, filtering log lines by prefix is a hand-written loop, and stopping checks both the process state and its pid. It also waits for an exit even when the stop signal could not be delivered. I want the helper tightened to the same contract, so the tests that use it stay short and easy to read: the full log once stopped, prefix-filtered lines, and an empty result on a clean exit.

Right now the constructor's readyReadStandardError handler appends readAllStandardError() to err itself, and log() does the same append before decoding. That is the same step written in two places. logLines() splits log() on newlines and copies over the lines that start with the prefix. stop() checks that the process is not NotRunning and that processId() is above zero. It then sends the signal without looking at kill()'s result, waits up to simStartMs, and falls back to process.kill() and a second wait.

I'll make log() the one place that drains stderr into err and decodes it, and have the handler simply call log() and discard the string. logLines() can keep the split and drop the non-matching lines with removeIf. That needs a Qt recent enough to have QList::removeIf, which I should probably confirm for this build. In stop(), processId() is 0 once the process has ended, so the state test adds nothing; pid > 0 is the guard that keeps kill(0) away from our own group. I'll also require ::kill() to return 0 before waiting, because if the signal was not delivered there is nothing to wait for. The exit-status check afterwards stays as it is, so a crash or non-zero code still returns the log.

The test file is being reshaped at the same time. The mbpoll checks run against three simulators in one slot and stop each in a loop, expecting an empty string from every one. The temporary folder and its COM1 link must still be gone afterwards. The tests should pin that down, plus prefix filtering through logLines() in the raw-bytes cases.